When the Access file chosen for a conversion cannot be opened (missing, not a database, wrong or absent password, damaged, unreadable), the run currently shows an error report. It then carries on to report failures of steps that cannot work anyway, and finally says "Done.". Users get a pile of confusing boxes. Instead, one box should say what is wrong and what to do, followed by the reader's own words. The run should end there, with the window at rest.

Today a failed open of the Access file is reported as an error report for the Click handler at line 130. The run keeps going. Another report follows at 476, apparently from closing a connection that never opened, and the run finishes with "Done.". In the wrong-password case the table list at 124 fails on the password too, so the user sees several reports that all repeat the same cause. The cause is that nothing stops the run after its own Access connection fails. I want it treated like a failed probe: stop at once. It should show a single message that pairs a plain explanation and advice, such as "There is no file at this path: choose the Access database with \"...\"", with the reader's text after "\r\r". The view should return to its resting state.

For the missing-file unit test, I want to pin down the following. There is exactly one prompt, with that exact text. The summary is never started. The window's last log entry is "text Progress Bar". Nothing is executed, list2 stays empty, and no connections are left open. The integration tests for password and bad-file cases need the same shape: one message and no reported steps.